The poll-interval constant in the interruptible-call helper is named in the "kName" style, while the project's convention for constants is upper snake case. Bring it into line with the convention so the binding code reads consistently, and leave its behaviour unchanged.

In the anonymous namespace there is a constant, kPollInterval, of 50 milliseconds. In run_interruptible the waiting thread uses it as the wait_for timeout on call.finished, so it wakes up to check for signals until call.done is set. The "k" prefix does not match the upper-snake-case style I want for constants. The fix is a pure rename to POLL_INTERVAL. The value, type and comment stay the same, so how often signals get checked inside the 0.2 s window does not change.

The constant has internal linkage, so nothing outside this translation unit can refer to it. Its only use here is the wait_for loop. I still need to search the rest of the bindings for other "k"-prefixed constants and decide whether to rename them too for consistency. Because nothing observable changes, no new test is needed. The existing interruption tests just have to keep passing and the build has to compile cleanly.